Today the report view cannot copy anything. Its right-click menu lists Lõika, Kopeeri and Kleebi, but all three are disabled. The Muuda menu has no copy entry, and Ctrl+C does nothing. A user who wants to paste a report page into an email or another document has to export a PDF first. The same goes for just the joint drawing.

Copy should work on the page the user is looking at, from the context menu, the Muuda menu and the standard copy shortcut. Cut and paste should stay disabled. Right-clicking on the joint schematic should also offer to copy the drawing on its own as an image.

Right now `ReportView::contextMenuEvent` builds a menu of three disabled entries in a loop, and the comment says the view has no actions for them. The main window creates editCut, editCopy and editPaste disabled as well, with the remark that the report view has nothing to copy. Nothing is wrong in the logic. The feature simply was never wired up. Since the report is read-only, cut and paste really do not apply, but copy does.

I will give the view two public operations. One copies the visible page and the other copies the schematic. The main window's editCopy action can then call the first on `activeView()`, and the context menu can use both. That keeps the clipboard formats in one place instead of building them inside the menu handler. The visible page is the one whose band contains the viewport centre in report units: floor of centre divided by `kReportPageHeight`. The result is clamped to between 0 and `page_count - 1`. The `std::max(0, ...)` guard protects a report with no pages, so the upper bound never drops below zero. For the page I put MIME data on the clipboard, built by a helper in a separate report_clipboard unit that I still need to write or check: an image plus a PDF, titled with the job name. For the schematic I only set an image rendered at scale 2.0.

The schematic entry should appear only when the right-click lands inside the drawing. I convert the event position to report units, after subtracting the viewport offset, because `event->pos()` is relative to the scroll area. I then test it against the bounds with half-open comparisons. `SchematicBounds` needs the job, the working data, the last dialog and the brace-welds setting, so its result depends on the current settings. I recompute it on each call rather than caching it. `copySchematic` returns false when there is no schematic, which also covers a direct call from outside.

In the main window, editCopy gets the standard Copy shortcut and a tooltip. It goes into the Muuda menu after a separator, and `updateCommands` enables it with the other view-dependent actions. Tests should check three things. The context menu offers an enabled contextCopy and still-disabled cut and paste. contextCopySchematic appears only when clicking inside the schematic. `visiblePage` follows scrolling and stays clamped at the ends.